In the disk code and its tests, a `DiskSpec` variable is called `spec`. That name says little, and it is close to other "spec"-style names in the project. It shows up in `settingsOf`, in the loop in `attachHostDisks`, and in the file-disk, durability, loop-device and fault tests. Each of these `DiskSpec` values is what the caller asks to have attached, and the name should say so in every place it appears. Behaviour must not change.

Right now `settingsOf(const DiskSpec& spec)` copies `chs`, `noExtensions`, `chsValid` and `sectorSize` into a `BiosDiskSettings`. `attachHostDisks` loops over `const DiskSpec& spec`. It opens each `spec.path` read-only or read-write according to `spec.readOnly`, and it passes `settingsOf(spec)` on to `attachBiosDisk`. The tests each build a local `DiskSpec spec`, set `path` and sometimes `readOnly`, and pass `{spec}` in. In every one of these places the value is a request to attach a disk, so I am naming it `request` everywhere. The header declaration and the definition of `settingsOf` do not have to match, but I am renaming both. I am renaming only the variables and the parameter, not the `DiskSpec` type itself. A type rename would ripple into command-line parsing and other callers that probably use it, and that needs a separate look.

This is only a rename. Member accesses stay the same, the durability decision (`durable || anyBlockDevice`) stays the same, and so does the cleanup through `detachAllBiosDisks` on failure. While editing the header, I am also dropping the pointer to a "PLATFORM.md section 4" from the comment on `isBlockDevice`. The comment keeps what the method does and says that block devices are synced before every progress mark. No new test is needed. The existing sparse-image, read-only, durability, loop-device and fault-injection tests should still compile and pass unchanged, and that confirms nothing shifted.